The test server's interface has grown parts nothing appears to need. Recorded requests carry the HTTP method, folder serving asks for a URL prefix although the one use I know of passes "/", and there is an option to pause a reply mid-body. I want these trimmed so the helper is smaller and easier to read, while the behaviours tests rely on stay as they are.

Today `ReceivedRequest` records `method` along with the path and headers. `serveFolder(prefix, localFolder)` mounts a disk folder under a prefix, streaming files with Last-Modified and producing listing pages for addresses ending in "/". `stall` makes a route pause for some milliseconds after a given number of body bytes. The sample-site tool calls `serveFolder("/", ...)`, and I see no need for another prefix there. I am not aware of tests that read `method` or call `stall`, but I still have to search the project to confirm. Each unused option is code in the request handler that has to be kept correct, so I would rather drop them than leave them in place "just in case".

My plan is to remove `method`, make `serveFolder` take only the local folder, served at the root, and remove `stall`. I will also state in the comment that the folder must be a full path. That means the sample tool has to resolve its argument itself, probably against the current working directory. The implementation and any callers of these three need updating too. A test should pin down that a file below the folder is served at "/name" with its Last-Modified, and that "/" returns a sorted listing with dates and sizes, folders shown with a trailing "/".